Several statements in the D-Bus bridge file and the main window code are wrapped inconsistently. Some lambdas and long expressions are split at odd points, and others are broken across lines when they would fit on one. This does not match the project's formatter settings, so formatting noise shows up in unrelated changes. Reformat these spots to the project style without changing any behaviour.

In the ScriptBridge constructor, the stateChanged connection puts its lambda body on separate lines, even though the whole lambda fits on one continuation line after the connect arguments. In Position, the NoReading reply starts the tr() chain on the same line as the Kind and hangs the .arg calls in a deep column. The formatter's output instead breaks after the Kind and indents the chain under tr(). Nothing in the logic changes: the same signal is forwarded with the same stateWord text, and the same four arguments fill the message before the early return of 0.

The matching edits in KesmarControl have the same cause. The failure message in saveSettings, the tooltip ternary in refreshIndicator and the moveTo call in gotoTarget are all rewrapped to the formatter's line-length and break rules. I will rerun the formatter rather than hand-edit, so that the result is reproducible and later runs leave these lines alone. No test can observe this. The check is that the build still compiles, the existing tests pass, and a formatter check reports no differences.